Today a Real6 operation whose nonzero result is too small flushes it to zero and reports status ok, so the caller cannot tell that zero from an exact zero. The same holds for inexact results. The task is to report, beside the status, whether a result was rounded and whether it underflowed to zero. The aim is to let the program frame and the tests tell a genuine zero from a lost tiny value, as a floating-point core's sticky flags would, without slowing the common path.

Right now Real6Result carries only a value and a Real6Status. The header comment says a rounded magnitude below 2^-128 becomes zero with status ok and nothing more, so that information is lost. I want a small flags byte holding real6Inexact and real6Underflow, with accessors underflowed() and inexact(). I'm keeping it a separate byte rather than adding new status values, because an underflow is not a fault: the value stays usable and the stop logic keyed on status must not change. I also want a static_assert that the struct stays two 64-bit words, so it still returns in registers. The flush to zero happens only in the last packing step (round_pack.h), so that one place sets the underflow flag, and probably inexact with it.

Other code has to follow. The shared rounding helpers need to report whether they dropped nonzero bits. Packing transcendental results must mark them inexact. Reading must merge the flags of two-step scaling and pass underflow on through ReadRealResult. A test should check the underflow flag against an exact model, including cancelling sums near the smallest value.